Several export command tests each build their export settings by hand: a file name in the test folder, the from and to stations "1" and "2", and a count of 1. These same lines appear again and again, so reading a test means working past them to find what is special about it. A change to the shared setup would also have to be made in every copy. The tests should state the common two-station export setup in one place, and each test should then show only its own file name and whatever it changes beyond that. Test behaviour should stay as it is.

The tests MtdExportWritesBothFilesOrNeither, AnMdeFileThatCannotBeWrittenKeepsTheMtdFile and ExportsWithoutRowsSayWhatIsMissing each declare an ExportSettings. They set FileName through ExportTempPath and then assign FromStation "1", ToStation "2" and Count 1. TwoStationSurvey already sits in the anonymous namespace as the shared survey fixture. The matching settings setup has not been pulled out the same way, so it is copied into each test, and in the first two tests those assignments are mixed in with the mde path declaration.

I'll add a small helper next to TwoStationSurvey in the same anonymous namespace. It takes the file name, returns ExportSettings with the path already resolved through ExportTempPath, and has a one-line comment saying it gives one row for each of the two stations. I'm passing the bare file name rather than a ready path, because every caller wraps the name in ExportTempPath anyway. A settings-building class or a test fixture would be more machinery than three tests need. Because the helper returns by value, the two tests that never modify settings can hold it as const. The first test still assigns Frequencies after the call, so there it stays non-const. The mde path stays a separate local in each test, because each test names its own mde file.

Order matters in one spot. In the rows test, PutFile writes to settings.FileName before the station fields are set. Once the helper fills everything up front, that write still sees the same FileName, so nothing changes. I should also check that no other test in the file uses the same pattern and could switch to the helper. No new test is needed, since the existing assertions already cover the behaviour and should pass unchanged.